Shell COM objects are released by hand across the shell-link, shortcut-resolution, folder, icon-overlay and file-info code. Every early return has to remember the matching Release() or CoTaskMemFree. bindFolder returns a raw IShellFolder* that the caller must release. Meanwhile the tests keep their own wrapper (shelltest::Ref, with a Pidl counterpart) that production code cannot use. I want one ownership helper, shared by production code and tests, so that references and ID lists are freed on every path. Tests should exercise the same helper the code relies on.

The shell-link tests in this file wrap the objects they get from CoCreateInstance and QueryInterface in shelltest::Ref, which they pull in with a using-declaration. resolve() wraps the IShellLinkA and IPersistFile it obtains. RefusesWhatIsNotALink, FailedLoadForgetsTheEarlierTarget and CreationAndInterfaces do the same, the last one for the outer IUnknown it passes as an aggregation candidate. The production side has no such wrapper. CoCreateInstance for ShellLink, resolveShortcut, addShellOverlay, factsOfList and factsOfPath all pair each acquisition with an explicit Release() or CoTaskMemFree. resolveShortcut has to release the link by hand in its QueryInterface failure branch, and bindFolder hands an owned reference out as a raw pointer.

I am moving production code onto a shared owning reference and a matching owning ID-list type. It makes little sense for the tests to keep a second wrapper that does the same job. In this file the change is mechanical: drop the using-declaration for shelltest::Ref and spell each wrapper with the shared type. wide stays from shelltest. The test helpers that provide desktop(), parse() and folderAt() move to the shared types too, with parse returning the owning ID-list type. The shared header probably reaches this file through those helpers. I still need to confirm that, or include it directly, rather than rely on an accident of includes.

A few details matter. The shared wrapper has to be constructible from nullptr. bindFolder, folderAt and the new desktopFolder helper all return null on failure, and factsOfPath builds one from nullptr when the absolute path is empty. ShellLink's CoCreateInstance now holds the new object in the wrapper, so the wrapper must work with the concrete ShellLink class and not only with interfaces. The creator's reference has to drop only after QueryInterface has added the caller's, or a successful creation destroys the object early. In addShellOverlay the null check on the overlay now sits after wrapping. The wrapper therefore has to tolerate holding null without calling Release on it.

I do not want these tests to change what they assert. They should only name the shared wrapper. The test helpers count live shell objects and task-allocator blocks (ShellCounts). The tests that matter pin down that those counts come back to their starting values after each case. They cover a failed Load, refused aggregation (CLASS_E_NOAGGREGATION), an unsupported interface on creation, and a wrapped outer object. If ownership in CoCreateInstance or resolveShortcut were now off by one, those counts would show a leak or a double release.